Several places each keep their own small helper for turning a caught std::exception into text, and they disagree: most read a foreign what() as UTF-8, one reads it in the local 8-bit encoding. The same failure can therefore read differently depending on where it is caught. Every place should give an exception the same text, using one shared rule.

In this verifier file, GetProgramVersion and RunCheck both call a local messageOf. It returns the Exception's own Message() when it can cast to one, and otherwise QString::fromUtf8(E.what()). The update handler caller and one of the tests have near copies. The patch algorithm's copy uses fromLocal8Bit, and the DLL executor calls fromLocal8Bit on what() inline. There is already an ExceptionMessage(std::exception_ptr) next to TApplication. I won't wrap each caught exception into an exception_ptr just to call it. Instead I'll declare a const std::exception& overload in the platform Exceptions header, move the exception_ptr one there beside it, and delete every messageOf.

UTF-8 is the encoding to settle on. Our own exceptions' what() is UTF-8, and the standard library's texts are ASCII, so both read correctly either way. The DLL executor needs the Exceptions include. Its catch (...) and the patch algorithm's empty-text fallback stay as they are. A test should pin down that a plain Exception gives its Message() and that a std::runtime_error with non-ASCII UTF-8 in what() comes back intact. It should also check that a null or non-standard exception_ptr gives the fixed text.